When this program meets an Ulmeta.dat written by a newer release, it does not recognise the version. It reads the file as if it were format 1 anyway, picks up garbage settings and accounts, and then saves straight over the file. The newer release's accounts are lost.

Such a file should be refused before anything is taken from it. It should be kept aside whole and logged as being of a newer format, and the run should start with default settings and no accounts. Files with versions at or below the current one should load as they do today.

At present, ReadAccountsFile checks the signature and then takes the version and record count from the header. It chooses the settings block size by version, and a version it does not know gets no block, so the rest of the file is parsed with the format 1 layout. The old test case pins this down: version 7 gives "no block". LoadSettings always ends by calling SaveSettings. An unrecognised file therefore gets misread, and the misread result is written back in its place. For a file from a newer release, that wipes out the user's real accounts and settings.

A newer layout cannot be guessed. Skipping blocks the reader does not know about won't work, because nothing in the header gives their sizes. The only sound choice is to refuse. I want the refusal inside ReadAccountsFile, right after the header is read and before the record or account list is touched. Placed there, ReadAccountsBytes refuses too, and every caller gets the same answer. The test for that is `version > kAccountsFileVersion`. The version is a signed int32, so 0x7FFFFFFF counts as newer. Zero and negative values are not newer, and they keep reading as format 1 with no block. I'll swap the old version-7 row in SettingsBlockByFormat for rows with 0 and -1.

The caller has to know why the read failed, so that it can say so. I'll add an optional formatVersion out parameter to both read functions and pass it through. It is set to 0 before the signature check, so a short or foreign header never reports a stale or made-up version. Once the header is valid, it carries the real version even when the read is refused.

In ReadSettings, a refused newer file has header bytes, so it already takes the existing "unreadable" path. That path keeps the file aside as Ulmeta-unreadable-<timestamp>.dat and logs "Could not read Ulmeta.dat; kept it as …". Before that line, I'll log "Ulmeta.dat is of a newer format (N) than this version reads." Reusing the keep-aside path also keeps its existing guarantees.

If every candidate name is taken, the file stays where it is and saves fail rather than overwrite it. If the load folder is not the save folder, the newer file is left alone, only the newer-format line is logged, and a fresh default file goes into the save folder. I'm also recording whether the load succeeded in a Loaded member, so the start-up log can name the folder that was actually read. That member means ReadSettings can no longer be const, so its declaration needs updating too.

The tests should cover the following:
- ReadAccountsBytes refuses versions 5, 6, 1000 and 0x7FFFFFFF even when a full settings block and account follow. It reports the version and leaves a preset CheckInterval and an empty account list untouched.
- Through LoadSettings, the file is kept aside byte for byte, the two log lines appear in order, and the new Ulmeta.dat holds the defaults with no accounts. A later save does not touch the kept copy.
- When all nine keep-aside names are taken, the original file survives and SaveSettings returns false.
- With separate program and user folders, the newer file stays, the user folder gets the default file, and the log holds only the newer-format line.